Restoring a session's saved values or importing a backup quietly narrows values that do not fit the variable. A byte variable read from a file that gave 356 comes back as 100. An out-of-range or malformed saved value should instead be refused the way a client's write would be, and the variable should keep its current value.

Today the restore paths read the saved item with LinearGet, which applies the kind's conversion on every read. A byte variable rebuilt from a file that gave 356 keeps 356 in its cache, but LinearGet hands back 100. That narrowed value is then compared and written into the target as if it were legitimate. Once LinearGet has converted the value, the caller cannot tell that it was narrowed. So I need the element exactly as the cache keeps it, which is what LinearGetAsKept will return on CLASS_VARS. I also need AcceptsValue, so the session restore can apply the write path's range test as well as the kind check.

Both are pure virtual, so every item class has to implement them. LinearGetAsKept returns an invalid QVariant for an element the cache does not hold. The callers, RestoreItem and ImportVarFromDeserializedVar, go through a shared helper that either yields a checked value or refuses it. The helper refuses with a trace in the session case, and the item keeps its value. Narrowing itself is pinned down by the kind-table tests. 256.0 and 356 are refused for a byte, 70000 for a word, 2.5 and -1 as fractions and negatives, 2 for a bool, and 1e39 for a float. Values exactly at the limit, such as 255.0 and 4294967295.0, are accepted.